If the program is closed again before the readers saved by the previous session have been restored, those readers come back at the next start without their links. Linked readers should stay linked, however soon after starting the program is closed.

When the program closes, SaveandCloseBooks writes the readers from savedReadersNotYetBack() to m_savedWindows, followed by the open and handed-over readers. It then always calls saveLinks(windows). If the startup timer has not yet restored the previous session's readers, those readers are carried over in the list, but saveLinks rebuilds the links only from the windows open now. That probably overwrites or empties the stored links, so the carried-over readers lose them.

The carried-over readers stay at the front of the list, so the links already stored still point at the right entries. I therefore record whether that list was non-empty inside the try block and call saveLinks only when it was empty. This keeps the stored links intact instead of rebuilding them from windows that do not include the pending readers. The test should run linkedReadersComeBackLinked in two ways: restoring at the next start, and after one extra run that closes before its startup timer fires. Both must restore the readers still linked.